Every outbound request creates a new curl easy handle and destroys it once the transfer ends. That throws away the buffers curl has already allocated, which is wasted work during bursts of requests. Handles should be reused across transfers, each starting from curl's default options, and the number kept between transfers should be capped.

Today `Exchange::Prepare` calls `curl_easy_init` and the destructor calls `curl_easy_cleanup`, so every hop pays for a fresh handle and its buffers. The natural owner of a pool is `MultiService`. It already lives for the whole context and runs on the context's thread, so it can hold a plain vector of spare handles without any locking. `TakeEasy` pops a spare handle or falls back to `curl_easy_init`, and it can still return nullptr, which `Prepare` already reports. `GiveBack` calls `curl_easy_reset` before storing a handle, so no options from the earlier hop leak into the next one. It also tolerates nullptr, because `Exchange` may never have taken a handle.

There are three edge cases. After shutdown, and once the pool holds `kSpareEasy` handles, returned handles are cleaned up rather than kept. The service destructor also has to clean up whatever spares remain. `Exchange` now needs a reference to the service, so its constructor and the caller in `sendWith` change too. Tests should pin down three things: a returned handle is handed out again, a reused handle starts without the earlier hop's options, and handles returned past the limit or after shutdown are freed.